Accepting a pupil's card in the list view sometimes changes data the operator never touched. A weight of 25.5, an unknown health-group code, an out-of-range height or an empty check box can come back altered or raise a range message. Accepting an untouched card should leave every stored value as it was.

A double click on a header or on empty space also leaves the list in a state where the operator's next Enter is swallowed. Enter should work normally after such a click.

On accept, OpenCard writes every cell from Card->GetValue, which is what the control reads back. For a value the control cannot represent, that reading differs from what is stored. A fractional number in a whole-number field, a code with no radio item, or a number outside the field's range all change when written back. I want the card to report, per indicator, the value it was given as long as the operator left that control alone, and the control's reading once it was edited. The card now records what it showed in SetValue, so OpenCard should ask for AcceptedValue instead. Comparing the stored value against the control's reading inside OpenCard would not work: once the operator changes a field, the two legitimately differ. The test should check that an untouched card leaves values as stored, keeps them after touching another control, and still clears a field the operator empties.

Separately, OnDblClick sets SwallowPostedReturn because the grid posts its own Enter after a double click on a cell. Off a cell, no Enter is posted, so the flag stays set and eats the operator's next real Enter. Clearing it through a queued invokeMethod releases it on the next turn of the event queue, after any posted Enter has been handled.